Some file formats end with optional records after their fixed blocks, and a reader can only recognise these by their leading tag. Today the archive reader has no way to check upcoming bytes without consuming them. Separately, whole-file reading and atomic writing are declared in the archive header, although they have nothing to do with archive encoding.

The Archive class only offers reads that move pos_ forward. ReadBytes calls Need first, so a reader that tries to parse a tag which might not exist either throws at the end of the data or consumes bytes it cannot return. I will add a const query, NextBytesAre. It returns false when the archive is storing, false when Remaining() is less than the length being tested, and otherwise the result of a memcmp at data_ + pos_. Because it never moves pos_ and never throws, a caller can test for a tag and then continue with the normal reads. Short input and a write-mode archive both return false, and a test should cover those two cases, plus a match that leaves Position() where it was.

WriteFileAtomically and ReadWholeFile also live here, along with the unistd, cstdio, filesystem and fstream includes they need. Callers such as the image and CSV code are moving to base/file_output.h, so I will remove both functions and their includes. Any other caller still needs checking. While I'm in this code, the unknown-version error prints the class name taken from the file, so that name will go through PrintableText.